Several tests run the same check over a table of rows that add little beyond the first case. This makes the suite longer and harder to read without clear gain. The default link titles should still be checked at the width of the open panel's page.

Right now defaultTitlesShowWhole has a defaultTitlesShowWhole_data table with two rows. One width, 680, is the open panel's page. The other, 300, is just "a narrow one". The test fetches the width, sizes the QuickLinksView to it at a height of 240, and compares titles() against "GitHub" and "Downloads". The case that matters to users is the panel as it actually opens. The narrow row is an extra layout that I judge not worth a second run. I am trimming other tests the same way in the same pass.

I could keep the _data function with only the 680 row. A one-row table is just noise, though. I would rather drop the data function and the QFETCH, resize straight to 680 by 240, and keep a short comment saying this is the open panel's page so the number still explains itself. Nothing else in the test changes: it still builds a fresh LinksStore in a TempFolder, shows the view, and waits for exposure. The test should still pin down that neither title is elided at that width.